Programs that create fonts can crash or misbehave as they exit. The font resolver keeps its FreeType library, its face-match results, its cell-height ratios and its sized-font cache in separate function-local statics. Their teardown order depends on which was first touched at runtime, so a cached font face can be released after the FreeType library that owns it has already been shut down. Fontconfig is also initialised but never finalised. Shutdown should release every font before the library that made it, and should close fontconfig cleanly, whatever order fonts were first requested in.

Today `Library()` holds a function-local static `FreeTypeLibrary`. `MatchFace` keeps its own static map of match results and calls `FcInit()` each time it misses that cache. `ResolveFont` keeps a static `cellRatio` map and, further down, a static map from a tuple key to `std::shared_ptr<SizedFont>`. Function-local statics are destroyed in the reverse of the order in which their construction completed. That order is decided at runtime by whichever call path runs first, not by anything in the source.

The path that breaks is a first request with a negative `lfHeight`. That skips the probe `SizedFont`, so the sized-font cache map is constructed before `std::make_shared<SizedFont>` reaches `Library()` for the first time. The library static therefore finishes construction after the cache, and at exit it is destroyed first. The cache then drops its `SizedFont`s against a library that has already been torn down. A positive height happens to construct the library first through the probe, which is why the problem depends on the first call. Separately, nothing ever pairs `FcInit` with `FcFini`.

I could keep the separate statics and force the ordering, for example by calling `Library()` at the top of `ResolveFont` before the cache is declared. That would be fragile, because any future static would reopen the problem. I would rather gather everything into one `FontEngine` struct, reached through a single function-local static. Members of a struct are destroyed in reverse declaration order, so declaring the fontconfig session first, then the library, then the caches means the caches always go before the library, and the library before `FcFini`. The fontconfig session is a small RAII type that runs `FcInit` once, records whether it succeeded, and calls `FcFini` only in that case. `MatchFace` then checks `Ready()` instead of calling `FcInit` again. `Kind` has to move above the struct because the match key uses it, and the size key tuple becomes a namespace-level alias so the struct can name it.

Some edge cases need care. If fontconfig fails to initialise, matches still resolve to an empty optional and are cached as before. `shared_ptr<SizedFont>` copies handed out to callers can outlive the engine if a caller keeps them in its own static, so the owners of returned fonts still need a look. The other files in this work move the GDI wrapper's "temporary" status onto the object itself, so that destructors stop consulting a static map at exit. That is probably the same kind of shutdown-order concern, and those changes should land together.

A test should start a fresh process, resolve a font with a negative `lfHeight` as its very first font call, and then exit normally under a memory checker. That run should show no FreeType use after the library is done. The same check should be repeated with a positive height, and with a nonzero `lfWidth`. It should also confirm that repeated lookups still return the same cached `SizedFont` and the same match results.